When the computer goes to sleep, Quorvane does not get a chance to record the alarm supervision's state first. The system may suspend in the middle of that work, or before it starts, so what is on disk can be stale when the machine wakes or never wakes cleanly. I want the program to hold sleep off briefly, check and write its state, and then let the system sleep. After waking it should be ready to do the same again the next time. Where the session's login manager is not on the bus, start-up should carry on quietly without this.

The session tests already run a fake org.freedesktop.login1 manager that records PowerOff, Reboot, TerminateSession and GetSessionByPID, and they can emit PrepareForSleep through fakes_->prepareForSleep. wakingUpIsReported uses that signal only to report waking up. Nothing uses it to do work before sleeping, and that is the problem. By the time a PrepareForSleep(true) handler runs, logind may already be suspending, so writing the settings file then is a race.

The way logind offers this is a delay inhibitor. The program calls Inhibit("sleep", who, why, "delay") and gets a file descriptor back. Logind waits, up to its own limit, until that descriptor is closed. A "block" inhibitor would be wrong, because I don't want to stop the user from sleeping, only to get a moment first. So the desktop code gets a SleepInhibitor next to the folder watcher and the wake timer. It takes the lock at start-up. On PrepareForSleep(true) it calls beforeSleep while still holding the lock, then releases it. On PrepareForSleep(false) it takes the lock again. In main, beforeSleep runs control.checkNow() and writeSettingsFile(), and logs a failure. It is skipped if the program has not started or is exiting. take() is called only once start-up has finished, just before app.exec().

For the fake manager I need an Inhibit method that returns a QDBusUnixFileDescriptor. A pipe end works. QDBusUnixFileDescriptor duplicates the descriptor it is given, so both pipe ends can be closed locally and no descriptors leak in the test process. The method records "login1.Inhibit", then what, who and mode, plus "+why" when a reason is given. That way the test checks that a reason is sent without tying it to the wording. The test file needs QDBusUnixFileDescriptor and ui/qtdesktop.h.

Edge cases matter here. With no login1 service on the bus, take() must return false and held() must stay false, with no error and no retry loop. beforeSleep has to run while the lock is still held. If it ran after the release, the whole point would be lost. So the callback itself asserts held(). Waking must take the lock again without calling beforeSleep a second time. A second PrepareForSleep(true) would probably also need a fresh lock. I should also check that signal handling is asynchronous enough that waiting with QTRY works.

The test pins down the following. The absent case returns false and is not held. The present case returns true, is held, and makes exactly one Inhibit call with "sleep Quorvane delay +why". After the sleep signal, recorded becomes 1 and the lock is released. After the wake signal, the lock is held again, recorded is still 1, and exactly one more identical Inhibit call is made. The waits use generous timeouts of 20000 ms, because the signals cross the bus.